Several test sources have drifted from the project's formatting style. Brace-initialised case tables are written without inner spaces, some long assertions run past the line limit, and elsewhere include order and class brace placement are inconsistent. As a result, running the formatter over the tree produces noise diffs that bury real changes in review. I want these test files brought into line with the style so that reformatting them changes nothing. Test behaviour must stay exactly the same: same cases, same expected strings, same assertions.

The tests in this file are correct but do not match the style. The case tables in the Signatures and InsertedTextAndCaret tests write each entry as a tight brace list, such as {u"ЕСЛИ", u"ЕСЛИ( A; B; [C] )"}. The style puts a space inside each brace. In SampleResultsAndHelpText, the expected help-text prefix built from "Функция: ", FormulaFunctionSignature(mod), the blank line and mod->Data().Description breaks its expression at a point the formatter would not choose. The other test sources have the same kind of drift: include order, class opening braces on the same line, and overlong EXPECT_TRUE and SCOPED_TRACE lines. So this is a sweep across the tests, not just this file.

I'll make the file match what the formatter produces rather than hand-tune an alternative layout. The aim is that the formatter is a no-op afterwards. Any bespoke wrapping would be reverted on the next run and reintroduce the noise. For the help-text assertion, that means moving the break so the first line ends after FormulaFunctionSignature(mod) and the continuation starts with the "\n\n" literal. The operands and their order stay the same, so the string being checked is identical.

The main risk is altering meaning while moving text around. Every string literal has to stay byte-for-byte the same: the Cyrillic function names, the signatures with their "; " separators and brackets, and "A + B". The caret numbers 6, 14, 7, 6 and 1 must stay paired with their rows. Lines containing Cyrillic are a subtle case. If the formatter measures width in bytes rather than characters, it may wrap them earlier than they look. I'll accept whatever it produces instead of second-guessing it. The loop that checks "\n\nПример: " and "\nРезультат: " for each example already fits, so it stays as it is.

Nothing outside the tests needs to change. To confirm the work, the suite should build and every test should pass with the same expectations as before. Running the formatter again over these files should produce no further changes.